The `scan` command handles its own arguments and its own output in a way that no longer matches the other commands. Errors come out as bare error numbers. There is no way to silence the progress line. If a folder cannot be listed partway through the scan, that folder is dropped without any word, so the final list can be missing pictures and the user is never told. `scan` should accept `-q`/`--quiet` like the rest of the tool. It should word its usage errors and disk errors the same way as the other commands, and it should name each folder whose pictures were left out.

Today `runScan` walks the raw arguments itself. It accepts `--yes` or `-y` and rejects anything else that starts with a dash. The first plain argument becomes the source, and any further one sends it to a local `usage()` that prints a fixed line. Next it probes the folder with `listDirectory` and reports a failure as "cannot read the folder (error %u)". It builds a prompter through `scanQuestionPrompter(answerYes)` and then writes every picture line, the status text and the warning with `printf`. The `values` command has the same hand-written shape and is getting the same treatment, so I want both to rest on one common argument parser and one console.

The missing-pictures problem comes from how the folder check works. The probe only covers the top folder. Once `runScanCommand` is under way, a listing failure in a subfolder has nowhere to go. The catalog carries on, and the output looks complete when it is not. To fix this, I wrap `realFileSystem()` in a `FailureWatch` and give it a listing-failure handler. The handler prints `describeFailure(call)` followed by "; its pictures are left out" through the console's error channel. The initial check moves into `folderReadable`, so the top-level failure is also described in words rather than as a number.

For the arguments, I use `parseArguments` with no value-taking options. I then loop over `parsed.options` and accept `-y`/`--yes` and `-q`/`--quiet`. Anything else goes to `usageError(kCommand, "unknown option '…'")`. Exactly one operand is required, and otherwise the message is "give one folder". This replaces the old rule that silently took the first operand and gave a bare usage line for a second one. Since every command reports the same way through `usageError`, the local `usage()` goes away.

All output goes through a `Console` named after the command. Picture lines and the status and warning texts use `console.result`. Errors such as "the scan was stopped" use `console.error`. `TerminalProgress` takes the console, and `console.clearProgress()` replaces `setStatus("")`. Quiet mode is set on the console, so it should only hide progress and chatter and never the results. I still need to confirm that in the `Console` code. The pictures-line format must stay as it is: path, date, time, make and model separated by tabs. I build the line by string concatenation instead of `printf`, which also means `CameraMake`/`CameraModel` are appended as C strings.

The prompter becomes a `CliPrompter` holding the console and the watched file system. Without `--yes` it takes `questionPolicy(std::nullopt)`, which probably decides from the terminal whether questions can be asked. With `--yes` I pass a fixed `AnswerPolicy::No`. That mapping looks backwards at first sight. It is probably right only if the scan's questions are phrased as "stop?", and I must check that against the questions `runScanCommand` asks before relying on it. The `<memory>` include goes, because the prompter is no longer a `unique_ptr`.

Tests should cover several cases. An unknown option gives the usage exit with the option named. Zero operands and two operands both fail with "give one folder". `-q` suppresses progress but still prints every picture line and the status. An unreadable top folder fails with a worded error. A subfolder that fails to list produces a message naming it, while the remaining pictures are still listed and the exit is still success. A stopped scan exits with failure and prints "the scan was stopped".